The card test rig can say which barcode aired on a channel in each period, but not whether that period actually had sound. Tests cannot check that a movie sounds only while it plays on air. A per-period record of the aired frame together with whether its sound was heard is needed, so rig results can be compared against the model's expected sounding.

Today the rig's tap records barcodes per reference period through BarcodeTap, and from audioConsumed it only counts periods that ran short, into shortPeriods. Nothing ties a period's audio to the frame it went with. The model tests already produce a sounding flag per period, so the rig needs an equivalent alongside onAir. I'll add onAirWithSound(channel, fromPeriod) to the header, declared next to onAir with the same INT64_MIN default, returning pairs of code and heard-flag. It needs <utility> for std::pair.

In the implementation the tap remembers the latest shown frame's referencePeriod in frameShown, since the card reports a period's sound right after its frame. audioConsumed marks that period as sounded when there was no underrun, the sample pointer is set, and some byte is non-zero. Silence and dry periods both count as unheard. The state is guarded by the tap's mutex. A test should check an on-air movie sounds and a still does not.